The allocation guard refuses oversized requests by counting only the library's own buffers. The Python objects of the result are not counted, although they live at the same time and often outweigh the buffers. A hexbin or tick call can pass the guard and then exhaust memory while the result list is built. When that happens, Python raises a MemoryError with no message. Callers should be refused up front with a clear error whenever the whole cost would pass the limit. A failure the guard did not foresee should still carry a message that explains it.

Today `check_alloc` takes one double of bytes, and each caller works out that double by hand. Hexbin passes the lattice cells times 8 + 24. Tick values pass only count times sizeof(double). Neither counts the tuple or float or string objects that the binding builds from the result. Those cost a slot plus a 24-byte float each, and a tuple header besides. So the guarded number badly undercounts the real peak.

Patching each formula inline would spread the per-object constants around and invite drift. I'd rather put a small builder here, `AllocCount`, with one method for each kind of thing. `buffer` covers the library's own arrays. `numbers`, `tuples`, `strings` and `bytes` cover the result objects, using fixed estimates: 8 for the list slot, 24 for a float, 40 for a tuple header, 49 for a string header plus its characters, and 33 for a bytes header. The total stays in f64 so products of sizes cannot wrap. An overload of `check_alloc` takes the count, so callers chain the pieces and the limit logic stays in one place. Hexbin then counts its cells as buffers plus 3-item tuples. The tick locator adds its label pairs, its 1-item tuples and its strings. The resampling code gets a guard on its intermediate pass.

I also want one message for out-of-memory, kept here as `OUT_OF_MEMORY_MESSAGE`. The error translation can then give the same message to `std::bad_alloc` and to the interpreter's own bare MemoryError. A MemoryError that already has a message is left alone.

Tests should check three things. A hexbin or tick request just under the old byte limit, whose result objects push it over, should now be refused as a value error. Small calls should be unaffected. A forced `bad_alloc` should reach Python carrying the message.